Money checks across the app each use their own hand-picked tolerance (0.004, 0.005, 0.01, or a slack constant compared by hand), so screens can disagree near zero, for example on whether a supplier is owed or paid in advance. All of them should share one notion of "negligible". Widgets used by several areas should also sit in one shared screens location.

Right now `SupplierDetailScreen::sync()` labels the balance "You owe" when `balance >= -Money::kSlack` and "Paid in advance" otherwise, with `Money::kSlack` written into the comparison by hand. It probably gives the right answer, but it is one more ad hoc threshold next to `std::fabs(...) < 0.01`, `< -0.004` and `+ 0.005` elsewhere. I want each such decision to go through a `Money` helper. Here the question is whether the supplier owes the shop, so `Money::owes(-balance)` says it directly. I flip the branches so "Paid in advance" is the case that gets tested, and add a comment saying that a balance below zero means the supplier owes us. The amount shown stays `std::fabs(balance)`.

Near zero, a balance of 0 or a tiny negative amount inside the slack should still read "You owe". Exactly at `-kSlack`, the result depends on whether `owes` is strict, so I need to check that. A test should cover zero, a small negative within the slack, a clearly negative balance and a positive one. The doc_page, record_sheet, supplier_sheets and party_parts headers now come from the common folder, so every file that includes them needs the same update.